The page-script harness drives a DTM through its page frame, but it can only open pages by function id and cannot do anything with functions that have no page. The print function is one example. The harness also cannot say which page a function would open without opening it. It cannot replace the running instance with one stored in a data-set file, the way a real frame opens a saved project. Scripts need to exercise persistence (save, then load) and page-less functions. That means loading must close pages, release the communication and the instance, and report clearly why it was refused.

Today `PageFrame::Open` does everything inline. It builds a `DtmFunctionCall`, asks the context's function manager for the ActiveX program id, sets the pending control path on that same manager, and renders the call for `OpenProgId`. Nothing else can reuse those steps. The interpreter's new checks need the program id without opening anything: refusing offline or online functions, showing developer-only ones, and handling print. A page-less function also needs an `IDtm_InvokeFunctionRequest` rather than a page. I'll pull the call construction into a small helper in an anonymous namespace. `ProgIdFor` then returns just the program id, and `Open` and a new `Invoke` each build their own call from it. `Invoke` passes a fresh GUID as the invoke id, made with `NewGuidString`, and returns whatever the DTM answers. Building the call twice in `Open` costs little, and it keeps each caller independent of the others.

The constructor currently hands `deviceTypeDocument` straight to `session_.StartNew` and then forgets it. Loading an instance can fail after the old one has already been released. In that case the frame has to start a fresh instance from the same device-type document, so I'll keep that document in a member.

`LoadInstance` follows the order a frame uses when it opens a stored project. First it checks that the path really is a data-set file, by letting `PropertyBag::LoadFromFile` try it and catching `ComError`. A file that is not a data set leaves the current instance untouched, and the report keeps `fileRead` false. Only after that check does it tear things down: `CloseAll`, then `Disconnect`, then `session_.Release()`. If any of these is refused, the reason goes into `refusal` and the method returns with the current instance still in place. Otherwise it runs the event loop until only ticks remain, so whatever the release posted gets handled, and then calls `StartStored`. If the DTM rejects the stored data, `loaded` is false and a new instance is started from the kept device-type document. `started_` ends up true if either start succeeded.

I'm using a refusal string rather than throwing because the interpreter reports refusals as ordinary output, not as command errors. That matches how `open` already reports that a function is not offered.

There is one edge case to keep in mind. Once the release has happened the old instance is gone, so a failed `StartStored` cannot go back to it. Starting new is the only sensible fallback, and the header comment should say so. I also need to confirm that `LoadReport` and `StartStored` exist on the session side with a `loaded` flag and a `fileRead` flag. The header gets the new declarations and the `deviceTypeDocument_` member. The interpreter's `open` uses `ProgIdFor` and `Invoke` for functions 97 and 501, and its `save` and `load` commands use `LoadInstance`.

Tests should pin down several things. Print answers without opening a page. A non-data-set file leaves the instance running and produces the refusal message. A save followed by a load round-trips parameters, which is the job of the "persistence" example script. Refused functions report their reasons as plain output.